When a save is refused because a database trigger raises an error, the user currently gets the generic "rule violated" message. The trigger's own message, which the database author wrote for users, should appear, and the user should be told the change was not saved.

In sqliteFehlerWerfen, every SQLITE_CONSTRAINT result goes through regelVerletzt(meldung). That helper presumably reshapes SQLite's text for ordinary constraint failures such as unique, not-null or foreign-key violations. A trigger that calls RAISE is different. Its message is not technical wording from SQLite but text the database's designer wrote for the people using it. The generic wrapper probably hides that text or makes it look like an internal rule failure.

SQLite tells trigger aborts apart through the extended error code SQLITE_CONSTRAINT_TRIGGER. So before falling back to regelVerletzt, I check sqlite3_extended_errcode(db). If it matches, I throw a Fehler that says the change breaks a rule of the database and was not saved, with the raw meldung appended in parentheses on its own line. I guard against a null db because the function may be called without a connection. In that case, and for every other constraint kind, the existing path stays unchanged.

A test should run a save against a table whose BEFORE trigger RAISEs ABORT with a known text. It should check that the thrown message contains both that text and the "nicht gespeichert" sentence. A plain unique violation should still produce the regelVerletzt wording.